The WAV test helpers build and slice byte buffers through signed casts on iterator offsets and implicit char-to-byte conversions. These are fragile and probably trip stricter conversion warnings. The helpers should compile cleanly, and a patch that runs past the buffer should fail loudly rather than write out of bounds.

In the truncated/corrupt test, `cut` builds a prefix with `good.begin() + static_cast<long>(size)`, and `patched` uses `std::copy` into `out.begin() + static_cast<long>(offset)`. Both turn a `size_t` into `long` just to do iterator arithmetic. That cast is a sign conversion. It is also not exactly the vector's difference type on every platform, so strict conversion warnings likely flag it. `std::copy` also does no bounds check, so a case whose offset plus bytes goes past the buffer is undefined behaviour instead of a test failure.

For `cut`, I'll use pointer arithmetic on `good.data()` with the unsigned size, which needs no cast. For `patched`, I'll write byte by byte through `out.at(offset + index)`, so a bad offset throws. This is plainer than wrapping the casts in `ptrdiff_t`. The same cleanup applies to the `wavBytes` helper's `text` lambda. It inserts a `const char` range into a `uint8_t` vector, so each character should be pushed with an explicit cast. The existing cases should still pass unchanged.